BufferTab's screen() and restoreScreen() each spell out the same thirteen text boxes, in the same order. Whoever adds or reorders a box has to edit both lists identically. If the two lists drift apart, a saved screen gets restored into the wrong boxes. The box list should live in one place.

Right now screen() walks a brace-initialized list of c.Text26, c.Text30 through c.Text40, and c.Text43, collecting each text(). restoreScreen() walks its own copy of that list with a running index and calls setText only when the text at that index differs. Restore depends on both sides using the same order. Nothing ties the two literals together, so a change to one alone would shift every text after the change by one box, or run past the end of the saved texts.

I'll add a const member, screenBoxes(), that returns a std::array of 13 app::TextBox pointers, and have both functions loop over it. A fixed-size array keeps the count in the signature and avoids a heap allocation, which a QList would not. The header needs a declaration with a comment saying screen() and restoreScreen() take this order. It probably also needs <array> included if nothing else pulls it in. Behaviour should stay the same, so a test should round-trip: fill the boxes, call screen(), change them, call restoreScreen(), and check that every box gets its own text back.